Several source files, including the Windows serial control, no longer match the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore turns up unrelated whitespace churn, which muddies real reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour, messages or test data.

The Windows serial control is correct. It opens the port with CreateFileW, clears earlier comm errors, reads the modem status into modem_, configures the DCB in applyLine, re-reads modem status in takeIn, and throws serial::notOpen or serial::deviceLost from requireOpen. Its only problem is layout. The argument list of CreateFileW breaks at a different place from where the formatter breaks it. The GetCommModemStatus ternaries in setPortOpen and takeIn are wrapped by hand. The continuation of the notOpen throw is long enough that the formatter moves both arguments onto a fresh indented line. The comment after dcb.fNull is also not aligned with the comment on the dcb.fAbortOnError line below it.

I plan to run the formatter itself rather than fix these spots by eye. Hand edits would only satisfy my own reading of the style, and the next formatter run would undo them. The result will sometimes look a little less natural. The modem_ assignment, for example, now breaks right after the equals sign, and the takeIn ternary hangs its branches under the call. That is fine, because the point is a fixed point of the tool, not a personal preference. Every token stays where it was in order. Only whitespace and line breaks move, so the compiled code does not change.

The same drift shows up elsewhere, so those files should be formatted in the same pass. The Qt serial control has the same notOpen throw and a lambda passed to QMetaObject::invokeMethod. The run's portLabel has a long chained arg call. The headless logger has several long say and QStringLiteral calls. The main-window test data has long rows. In the test rows and logger messages the formatter splits string literals at new points, and adjacent literal concatenation keeps the resulting text the same. I still need to look at any literal whose split falls near a space, to confirm that no space is lost or doubled, for example around "port " / "again under ".

Since behaviour does not change, no new test applies. The existing suite should pass as it is, and the storedSetting_data rows in particular should compare equal to the same message strings as before. What actually pins this down is that a second formatter run over these files comes back clean. That is the check to keep, and probably the one to add to the build if it is not there already.